Tabbing into a numeric field that shows 0 empties it for editing. Today that alone seems to mark the form as modified, so a recovery copy gets written and the next start offers to restore a change the user never made. Merely passing through such a field should count as no change. Typing into it must still count.

The header describes modified() as "inputs changed since start-up or the last save or load." A field that shows 0 goes empty while it has focus, so a comparison of the live text against the stored value probably sees a difference when nothing was entered. The recovery copy's poll follows modified(). So the false change also produces a copy, and the next start offers it. I want modified() to judge the focused field by the value that leaving it would store. An empty field that showed 0 then stores 0 again and is unchanged. I prefer this to making WindowCopy special-case empty fields, because the save prompt and anything else that reads modified() gets the same answer.

The header comment should say this. The test pins down both sides. After Keyboard focus on Edit23 the text is "" and both modified() and poll report false. After typing '4', with focus still in the field, both report true. A typed character must count before the field is left.